The DB grid test class builds its own form, memory table, data source and grid in SetUp. Other grid tests, such as new ones for search, marks and the finder, need that same setup. Copying it into each suite invites drift. The shared form/table/source/grid setup should live in one reusable place so every grid suite starts from the same fixture, with unchanged behaviour for the existing tests.

Today DBGridTest derives from FormsTest. Its SetUp creates a plain form "Liste" at Bounds(50, 50, 500, 300), and a TmtMemTable with Name and Ort (ftString, 60) and Nr (ftInteger). It opens the table, wires a TDataSource to it, and parents a TI_DBGrid at 10, 10, 400, 200. The Form, Table, Source and Grid pointers are members of the test class. The grid is gaining marker, clip-popup and search-balloon behaviour, so more grid tests are coming that need this exact scaffolding. I'd rather not duplicate it or make those tests derive from DBGridTest and inherit its verbs.

So I'm moving the setup and the four members into a DBGridFixture that derives from FormsTest, in its own header. DBGridTest will derive from that and keep only its verbs (GivenRows and the info helpers). The fixture has to reproduce the setup exactly, with the same field defs, sizes and bounds. Otherwise layout assertions in this file would shift. Verbs that reach Form, Table, Source and Grid keep working as long as the fixture's members are protected. The test for this is the existing suite passing unchanged. I still need to check that the build picks up the new header.